When the panel layout is written to JSON, each rectangle is serialised by chaining string concatenations, which builds several throwaway strings per rectangle. Rectangle serialisation should append straight into the output buffer. The text must stay exactly the same, a bracketed list of x, y, width and height.

Today the `Rect` overload of `appendJson` builds its text with one long `+` expression. It mixes a string literal, four `std::to_string` results and commas, so each `+` produces a fresh temporary before the whole thing is appended to `json`. Layouts probably hold many rectangles, so that adds up. It also reads differently from appending in place, which is the point of passing `json` by reference.

I'll loop over the four fields in a fixed order and append each number directly. A separator character starts as `[` and is swapped to `,` via `std::exchange`, so the first value gets the opening bracket and the rest get commas, with `]` closing the array. This avoids a special case for the first element. It needs `<utility>`. A test should confirm the output is byte-for-byte unchanged, for example `[1,2,3,4]`, including negative and zero values.